The first search in a large candidate list is slow. Before it can answer, it builds its lookup index by making each row's "code/numero" key text. That first search should be noticeably quicker, and it must still find exactly the same rows, in the same sorted order.

Today `positionsOf` fills `m_firstRow` and `m_furtherRows` on first use. To do that it calls `m_table->key()` once for every row, and each call builds a fresh `QString`. That per-row allocation is the cost. Caching the key strings in the table would only move the cost into memory. The table already holds `code()` and `numero()`, so I can index most rows by that pair and never build their text. I will add `plainKey()` on `CandidateTable` to mark the rows whose key is just code, slash and whole number. Rows where the number is not whole, or where the code contains "- " (which cuts the key short), still go into a text-keyed hash. I should confirm that `key()` really reads back as code, a slash and `QString::number(numero)` for those rows.

At lookup I split the searched key at its last slash, so codes that contain slashes still work. I parse the tail as a number and query the pair only if printing that number gives back the same tail. Otherwise "X/007" would wrongly match "X/7". I merge these hits with the text-hash hits, and the existing `line(row) == text` filter and sort stay. `setLines` has to clear both new hashes. Tests should cover duplicates, leading zeros, a "- " code, slashes inside a code, and no match at all.